When shut-down has to wait for threads that do not stop, the process can hang far longer than the configured shut-down bound, or never end at all. Workers are only asked to quit if they were never released, so after a tool's entry call returns without a quit, the running workers sit out the full wait and are then left behind. The media entry pumps forever if its render thread never stops. The waits count sleep steps, not elapsed run time, and the report gives only a count of stuck threads. The run should end within one shut-down bound of the quit, and each stuck thread should be named.

Right now core_context_destroy waits on the workers_ended counter against started_worker_count. It adds POLL_MS to a plain counter after each sleep and stops once that counter reaches s_shutdown_limit_ms. A quit message goes out every 100 counted milliseconds, but only when release_here is true, meaning the workers never got an entry call. If any are still counted as running when the wait ends, it prints how many did not end, destroys their handles and returns false. Otherwise it joins every handle. reactor_run_entry bounds the start barrier the same way, with a counter.

That gives three problems. First, an entry call that returns without posting a quit, as a tool does, leaves workers running that nobody asks to end. They are the ones destroy has to wait out, yet it never tells them to stop. So I post the quit whenever threads are still running, not only under release_here: the first time on the first pass, then every 100 ms. Second, the counter is not time. A sleep can overrun, and I want the bound measured on the run clock from core/run_clock.h, which leaves out time the process stood stopped. The start barrier in reactor_run_entry switches to the same clock, so both bounds are measured the same way. Third, a bare count tells nobody which thread is stuck.

For the waiting itself I want to poll each handle and not rely on the ended counter. thread_thread_try_join joins a thread that has finished, and the loop nulls its slot. Whatever is left at the end is by definition still running, so I can print each one's name with thread_thread_get_name before detaching it through thread_thread_destroy. That also folds the separate joining pass into the wait. The slots are already nulled, so the failure path only destroys live handles. started_worker_count stays for the "N of M" line. Whether workers_ended is still needed elsewhere needs a look.

The media entry is the other holdout. Its pump loop runs until the render thread finishes, so a wedged render thread keeps the process alive forever. It needs its own bound measured from the first quit it hears, read through a new reactor_shutdown_limit_ms accessor. When that runs out, it returns the quit's exit code. Two full bounds back to back would break the promise of one bound, so the entry call records the time it already spent in a new core_context field, shutdown_waited_ms. destroy then subtracts it from the limit, clamping at zero. Adding the field moves sizeof(core_context) from 168 to 176, and the offset asserts have to follow. core_context_init zeroes the field. The header comment should also say that a false return means the process must end without running what a live thread may still touch.

Edge cases. When the remaining limit is zero, the loop still makes one try-join pass, so threads that have already ended are joined and not reported. The loop only breaks after that pass, and it posts no quit on that pass. Time is read after the join pass, so a thread that ends right at the limit is still collected. The report prints the configured limit, not the remainder. That matches what a user set, though the real wait was shorter.

Tests should pin down that try-join returns false and leaves the exit code untouched while the thread runs, and that it joins and returns the code once the thread has ended. They should also check that the name is kept up to 31 bytes. At the reactor level, workers left running by an entry that returned without a quit should now end and be joined. A worker that ignores the quit should be named and reported within the bound, minus whatever the entry call already waited.